A playoff game in which neither side can ever score never ends. Overtime periods run for as long as the score stays level, so the match only stops when the time limit abandons it. That is slow, and it leaves no clear record of what happened. A level playoff game should stop after the maximum number of overtime periods, like any other match. It should end undecided and say so in the log, and the league's schedule and current week should stay as they were. Playoff games must still never be recorded as ties.

In frmMain::ActOnQuarterChange, a level match keeps playing five-minute periods. A non-playoff match stops once g.Quarter goes past 4 + MaxOvertimePeriods, and the log then says it ends in a tie. A playoff game is left out of that check on purpose, because a playoff game is never a tie. If damaged plays stop both sides from scoring, the game goes on until the external time limit abandons it. That limit is the only protection, and the log says nothing about why the game stopped.

The fix I want is to apply the same period limit to playoff games, so the outOfPeriods check no longer depends on PlayoffGame. When a playoff game runs out of periods still level, the log message should say the game ends undecided and is not written. The message for other matches stays the same. tieAllowed still excludes playoff games, so a finished level playoff game is never treated as a tie on its own terms. Refusing the result is left to the league code, which probably already rejects a level playoff score. That still needs a check, so that a level result leaves the Schedule untouched and does not advance CurrentWeekOfSchedule. I prefer this to keeping the time limit as the safety net, because an explicit end is deterministic and leaves a trace in the log.

The test should make scoring impossible by copying the Plays directory and cutting every .ply file to zero length. It should insert a PlayoffGames row for week 1 and run a one-minute-quarter match with a generous time limit. It should then check four things: the exit code is non-zero, LogFile.txt contains the new "undecided" message, no Schedule row is marked played, and the league is still in week 1. The existing test for a playoff game that is level after regulation still covers the case where overtime produces a winner.